A fleet run starts every unit's exchange at the same moment. Each running unit holds several files: its port, the port's lock file, a timer, its trace and its GPS log. On a large fleet or under a low `ulimit -n`, the process runs out of descriptors and units fail for reasons unrelated to the units themselves. Units should instead take turns within what the process may open, starting in the order given. The report should say when and why fewer units ran at once, including an `at_once` field in JSON output. A signal should still stop units that are still waiting.

Today `runFleet` loops over the jobs and calls `start` on each one immediately. The loop quits when `allEnded()` turns true. Each started job opens what `UnitJob` needs for a running unit. So a fleet of N units wants N times that many descriptors, plus what the process already has open. Once that passes `RLIMIT_NOFILE`, whichever units happen to open late get a failure, and the summary blames the unit. The fix is to decide up front how many can run together and hold the rest back.

I'll read the soft limit with `getrlimit`. If it is infinite or cannot be read, everything runs at once as before. Otherwise I count what is open right now, preferably by listing `/proc/self/fd` and not counting the listing's own descriptor. Where that listing is unavailable, I fall back to probing with `fcntl(F_GETFD)` up to the limit, capped at 65536 so a huge limit doesn't mean a huge loop. I add a small fixed reserve for the save path (folder, temporary file, listing) and for whatever Qt or libc opens briefly. Then I divide the remainder by the largest `descriptorsNeeded()` among the jobs. The measurement has to come after `SignalWatch` is built, because its socket pair counts too. I prefer reserving ahead of time to reacting to EMFILE, which would make failures depend on timing and would report a unit as failed when it was only early.

Scheduling is a small refill function. While fewer than the allowed number are running and jobs remain, it takes the next job in order and starts it, skipping any already finished. Each job's completion callback decrements the count and calls the function again. `UnitJob` promises that `done` runs from the event loop after the port, timer and files are released. That means refilling from the callback never nests a start inside another start, and the freed descriptors are really free. I also track the highest concurrency reached for the report.

There are edge cases. If not even one unit fits, nothing starts. Every job ends through `cannotStart` with a cause naming the limit, the amount one unit needs, and advice to raise the limit. The refill function then sees everything ended and quits the loop. If a signal arrives while units are waiting, `cancel()` ends the waiting ones without opening anything. The signal handler must then check `allEnded()` itself, since a waiting job has no callback to do it. The progress line needs a "waiting for its turn" state, using the new `waiting()`, rather than showing stale progress words. `UnitJob` must also not count ticks before it starts, so a unit's seconds cover only its own exchange.

Other code must follow. `runFleet` will return a structure holding the outcomes, the unit count, the peak concurrency and the file limit. The file limit is set only when the limit actually held units back. Callers in diff, the reported summary and provisioning must adapt. The text summary gets a line under the table only when fewer than all units ran at once. Each JSON line carries `at_once`. Signal handling gains SIGHUP, and the usage text should list exit status 129. When the report cannot be written because the terminal went away, a signal-ended run should still return its signal status.

A test should lower the limit for a fleet of fake jobs. It should check that no more than the computed number run together, that starts follow the given order, and that the report line and the `at_once` value match the peak. It should cover the zero-fit case ending every job with the limit message, and a cancel delivered while some jobs are waiting ending the loop without opening their ports.